The fuzz harness replays scripted sessions against the server and checks some answers against a model, but file uploads get no checking at all: FPE is treated like any command that consumes one answer, and whatever bytes arrive on disk are never compared with what the client sent. A transfer can be acknowledged as OK while the stored file is truncated, misplaced or altered, and the fuzzer does not notice. I want the harness to confirm that an OK answer reports the right byte count and that every file answered OK holds exactly the bytes sent.

Right now the replay loop in LLVMFuzzerTestOneInput walks script.messages, tracks an echo flag and a counted journal size, and consumes answers through take(). Data messages only consume an answer when the previous command was ECH. FPE is lumped in with --s, --h, 998 and 003 as "take one answer and move on", and FPB is not recognised at all, so the path and Base64 pieces that follow it are just skipped as data. Nothing about the upload is ever checked.

The cause is that the model has no notion of a transfer in progress. I add a small state machine: FPB starts it and resets the accumulated bytes; the next data message is the remote path; every following data message is decoded with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors, appended on success, and marks the transfer as not whole on failure. Any other command ends the transfer. When FPE closes a transfer that reached the pieces stage, I take its answer, and if it starts with "OK;" I require that all pieces decoded and that the number after the prefix equals the accumulated size. An FPE outside a transfer still just consumes one answer, as before.

For the on-disk check I keep a QHash from the normalised remote path to the bytes of the last OK transfer, so a later overwrite of the same name replaces the expectation. Normalisation swaps backslashes for slashes and drops empty segments, which probably matches how the server joins paths below files/; that needs a look against the server code. After the loop I open each state.Path("files/" + key) and compare readAll() with the stored bytes. Checking at the end rather than immediately is simpler and also catches a later command clobbering an acknowledged file, though it would misfire if a script legitimately deletes an uploaded file through some other command; that is worth keeping in mind.

Edge cases: an FPB followed directly by FPE with no path leaves transfer at Path, so FPE only consumes its answer and stores nothing. A non-OK answer stores nothing and asserts nothing, since rejection is allowed. The echo handling still runs for data messages before the transfer logic, so ECH interleaving keeps consuming answers. I need QHash included, and FPB and FPE must be skipped in the existing command chain so they do not fall into the other branches.

What the checks pin down: an OK reply's count equals the decoded length, an OK never follows an undecodable piece, and the file on disk matches byte for byte what the last OK upload to that path sent.